When saving a property file, the user is first asked whether to overwrite the existing pair of files. Only after that are rows holding numbers too large for their fields reported and the save refused. The refusal should come before any overwrite question, so the user is never asked to confirm overwriting for a save that will not happen.

In BUKKEN_FILE_WRITE the confirmPairOverwrite check runs right after the folder is worked out, before the grid is touched. Later, refuseRowsBeyondFields marks the rows that hold a number their field cannot hold and refuses the save. So the user can say yes to overwriting, and the save is then refused anyway. The ordering is wrong. I move the overwrite question into the same condition as refuseRowsBeyondFields, after it, joined with a short-circuiting OR. If the rows are refused, the question is never asked. Either outcome goes through the same FILE_WRITE_END and return false. I keep one early-exit block instead of two separate ones.

Because the question now comes after setRedraw(false) and after whatever setup runs between that call and the check, it is worth confirming that the exit path still restores what it needs to. The select-output handler gets the same ordering, with refuseRowsBeyondFields placed ahead of confirmPairOverwrite. A test should pin down two cases. With an oversized value present, no overwrite prompt appears. With clean rows and existing files, the prompt still appears, and declining it returns false.